The simulator can put host files into the unit's TFS with `--tfs NAME=FILE`, but it cannot get anything back out. Files the application writes during a run, such as saved settings or logs, are lost when the simulator exits, so scripted and headless runs cannot check them. The emulated unit also has no way to reach a real network from the host. I want a `--tfs-out NAME=FILE` option that saves a TFS file to the host after the run, and a `--net udp:LOCAL_PORT:PEER_PORT|tap:IFNAME` option that connects the unit's network to the host.

Today the option parser knows `--tfs`, which splits NAME=FILE at the first '=' and rejects a missing '=', an empty name or an empty path. `WriteTfsFiles` then loads those files into the board's TFS before the run. Nothing works in the other direction, and the usage text offers no network option at all. The options struct needs two new members: a list of NAME=FILE pairs for output, and a single spec string for the network.

For `--tfs-out` I am copying the `--tfs` parsing exactly, with the same three rejections and an error message naming the new option, so the two options behave the same way. The copying itself goes in a new `ReadTfsFiles` next to `WriteTfsFiles`. For each pair it opens the TFS file with `kTfsModeRead` and fails with "no such file in TFS" if the open returns a negative descriptor. It reads in 4096-byte chunks into a vector until `Read` returns zero or less, then closes the descriptor. Finally it writes the whole buffer with `fopen` in "wb" mode.

A write counts as failed if the file does not open, if `fwrite` returns a short count, or if `fclose` fails. I check `fclose` separately, because a full disk can show up only at close. One gap remains: a negative return from `Read` ends the loop the same way end-of-file does. That case probably deserves a look in how the TFS reports read errors.

The copy has to happen after the run, in `main`. The run end is cleared there first, so the host's own reads do not count against the run's limit. A failure there changes the exit status to 1 only if it was 0, so an earlier failure keeps its own status. Pulling the file out at the end, rather than mirroring each write as it happens, keeps the feature away from the device code, and a run that the user ends still yields the file.

For `--net`, the parser stores the spec and checks it at once with `ValidNetSpec` from the new nethost header. A malformed spec therefore fails at startup with a clear message instead of partway through a run. The actual binding, `BindNetwork`, belongs in `RunUnit` next to the serial bindings, because that is where host resources get attached to the board. If binding fails, it prints "kv5100: --net SPEC: reason", closes the window and returns 2, the same way a serial binding failure is handled. A peer on a real wire runs in wall-clock time, so when `--net` is given and the user did not choose a time mode, the mode defaults to `TimeMode::Real`. An explicit time option still wins, which keeps deterministic runs possible with a loopback UDP peer. The board side needs the CS8900 device mapped and added to the timed devices, and that happens alongside this work.

Tests should cover the following. The parser must reject `--tfs-out =x`, `--tfs-out name` and `--tfs-out name=`. Writing a file in with `--tfs` and getting it back out with `--tfs-out` must give identical bytes, including a file larger than 4096 bytes. A missing TFS name must give the error and a nonzero status. An unwritable host path must give the write error. A bad `--net` spec must be rejected at parse time. Finally, `--net` must switch the time mode to real when no time option is given, and must leave an explicit time option alone.